The router selection dialog mixes two ways of getting its text. Some strings are Japanese literals written straight into the code: the window title, the prompt, the rescan, select and cancel buttons, the router MAC label, and the "no router found" message. Others are looked up through ui::Str with bare numbers such as 165, 115 and 172, which say nothing about what they show. All user-visible text in this dialog should come from the shared text lookup under meaningful names. That keeps the dialog consistent with the rest of the tool, readable, and ready for the wording to be maintained in one place.

Today DlgSelectRouter builds its UI from a mix of sources. The title, prompt label, rescan button, select and cancel buttons, and the "ルーターMAC：" label are QStringLiteral Japanese text embedded in the constructor. The empty-scan message lives in the file-local kNoRouter constant, converted with QString::fromUtf8 at the call site. Meanwhile the RSSI, security and channel labels, and all the scan progress and failure messages in Rescan, go through ui::Str with integer indices like 170, 171, 172, 155, 156, 131 and 157. A reader cannot tell that 170 is the channel label or that 131 plus 157 make up the send-failure text without looking in the string table.

The same pattern is being cleaned up across the tool. The factory reset dialog, the LX47 settings page and the write command are all moving from literals and numeric indices to a texts::TextId enumeration passed to ui::Str. This dialog should follow suit, so I add a using declaration for texts::TextId inside lx47::pages, as the sibling files do. Then I replace every lookup with a named id: SelectRouterTitle, SelectRouterPrompt, RescanButton, SelectButton, CancelButton, RouterMac, RssiLabel, SecurityModeLabel, ChannelLabel, RouterScanning, PleaseWait, EscapeAborts, Aborted, NoReply, SettingsSendFailed, SendFailed and NoRouterFound. kNoRouter goes away. kIndexNg stays, since it is a debug trace and not UI text.

One option would be to keep the literals and only name the numeric indices. That still leaves half the dialog's text outside the table, and two conventions in one file. Routing everything through ui::Str means the existing numeric entries and the new ones share one mechanism. The failure strings are the same ones the write command uses, so reusing the same ids (Aborted, NoReply, SettingsSendFailed, SendFailed, PleaseWait, EscapeAborts) keeps the two messages identical. The "SSID:" label I leave as a literal, since it is not language-specific.

Behaviour has to stay the same. The rescan flow keeps its checks: outcome.ok and PR_OK, PR_ABORTED, PR_NO_REPLY, and the fallback that joins two strings with a blank line. The count == 0 path still disables m_Ok. OnSelectionChanged still appends the channel, the security name and the RSSI to their label prefixes, so the table entries for those three ids must keep their trailing punctuation exactly as before. Otherwise the label text would run into the value.

Other work comes along with this. The text table needs entries for the new ids, carrying the previously inline Japanese text verbatim: the title, the two-line prompt with its newline, 再スキャン, 選択, キャンセル, the full-width colon in the MAC label, and the no-router message. The numeric entries must map onto the named ids without being renumbered by mistake. I should also confirm that ui::Str accepts a TextId in this translation unit and that the texts header is reachable through the existing includes; I still need to check that.

For tests, I would pin down that each TextId used here resolves to a non-empty string, and that the new ids return exactly the old literal text. I would also cover that a selection change produces a label equal to the prefix followed by the value. Finally, an empty scan should still show the no-router message and leave the select button disabled.